The main window decides which kind of edit frame is docked (header, multiple choice, true/false, short answer, matching, numerical, calculated, random matching, and the feedback frames) by repeating a raw dynamic_cast at every place it wires, loads or stores a frame. These checks are spread over several source files, so a change to how a frame's kind is recognised means editing many call sites. I want one shared way to ask what kind of frame is docked, used everywhere frames are told apart, with exactly the same behaviour as today.

Right now WireEditFrame, LoadQuestionPaneEditors, LoadAnswersPaneEditors, LoadExplanationPaneEditors, StoreHeaderFrame, StoreAnswersFrame and StoreFeedbackFrame all take the docked TCBaseEditAnswerFrame and probe it with dynamic_cast against each concrete frame class in turn. The first cast that succeeds picks the branch: which control gets focus first, which rich edits are bound, which page buttons and grade boxes are wired, and which item fields are read or written. The slot and unit helpers in the answer-page file, FrameSlots and UnitControls, and UpdatePageButtons use the same pattern.

The trouble is that every test of the frame's kind is a separate language-level cast. There is no single place to change how a frame is recognised, whether that means a different lookup, a debug check, or keeping it working in a build where RTTI behaves differently. I plan to put the downcast behind one small template in its own header under editing/frames and call it wherever a frame is told apart. Each call keeps the dynamic_cast shape: it takes the base pointer, names the target class, and returns a typed pointer or null. That lets every if / else-if chain stay as it is, and each change is a one-token swap. I considered a switch on a frame-kind value, but these chains bind a typed local such as choice, v3 or essay and use its Form(), so a pointer-returning helper is the smaller and less risky step.

The helper's contract has to match dynamic_cast closely, or the branches quietly change. A null input must give null. LoadQuestionPaneEditors and LoadAnswersPaneEditors pass m_pEditFrame.get() straight in, and StoreFeedbackFrame probes the frame with no null check of its own. StoreAnswersFrame returns early on a null frame, and LoadExplanationPaneEditors returns early when m_pEditFrame is empty, but the helper should not depend on that. Matching rules matter as well. If any of these classes derives from another, for example if TCMultiChoiceV3EditAnswerFrame shares a base with TCMultiChoiceEditAnswerFrame, then the order of the chains together with the helper's rule (exact type or any derived type) decides which branch runs. I still need to check the hierarchy in Answerframes.h and Feedbackframes.h and make the helper treat subclasses the same way dynamic_cast does.

The casts on model items are not frame casts, so they stay as dynamic_cast: CRandomShortAnswerMatchingItem in the load and store paths, and CShortAnswerItem in StoreAnswersFrame. The bare checks in StoreAnswersFrame that only test the type, for V3, numerical and calculated, use the helper in a boolean context, so it must return something that converts to bool the way a pointer does.

Every file that tells frames apart has to include the new header. That covers this file and the answer-page file with FrameSlots, UnitControls and UpdatePageButtons. After that I should search the whole project for any remaining dynamic_cast on edit-frame types so nothing is left on the old path, and look at other code that creates or swaps m_pEditFrame for any other way of identifying frames.

A test should dock each frame kind in turn and check that the helper returns non-null only for its own class, and for any subclasses if the hierarchy requires that. It should also check that a null frame returns null, and that WireEditFrame and the load and store paths take the same branch for each kind as before. A round trip of load and then store on a sample item of each question type would confirm that the fields are untouched.